English words in Chinese text come out wrong. The whole text goes through the pinyin voice, so "she", "man" or "china" become Mandarin syllables or nonsense. Latin words should be spoken in an English voice and the Mandarin around them kept Mandarin, with no audible click or gap where the two meet. Tests also need a way to check which phonemes espeak-ng actually spoke.

Today Synthesize reads the text with the Mandarin front-end, turns the whole reading into pinyin and speaks it with one voice picked once from job.voice. Latin words never get an English reading. I want to split the reading into pieces by language, speak each one with its own voice, and put back the rate, pitch and volume after every voice change. Separate espeak-ng calls leave a sample step at each join, so the samples should pass through a short fade before they reach the queue. Checking that only by listening is weak. A trace of the phonemes espeak-ng emits is a better check.

This header is where the trace gets set. I'll add a std::FILE* phonemeTrace to SynthesisSettings, null by default, hence <cstdio>. espeak-ng writes its ASCII phoneme names there, one line per clause. I'll also reword the Synthesize comment to describe the per-language pieces and the seamless joins. A test should open a memory stream, synthesize mixed text in every voice, and check that "she", "man" and "china" carry English phonemes while the lines around them keep Mandarin tone marks.